The select and store screen tests leave real gaps. The store test builds the store with a hand-picked stage number, so nothing checks that clearing stage one actually sends the player to the store and then on to card two. The fifty-games leak test watches heap and sound voices but not open file handles, so a loader that never closes its files would pass. The Esc test also depends on player state left behind by earlier tests. I want all three covered, so that repeated play can't quietly run out of file handles and the tests pass in any order.

Today TheStoreLeadsToItsStagesCard loads pilot 1, builds UpgradeStore(2) by hand, and checks that leave() returns Screen::stage_intro with args[0] equal to 2. That proves the store passes its number on. It does not prove that a cleared StageOne hands the store that number. The 2 is typed by hand in the test, so the handoff from stage to store is never exercised.

I'll replace that test with one that follows the real path. It builds a StageOne, sets player.stage_cleared, and takes the NextScreen from finish(). It then asserts the screen is Screen::upgrade_store, builds the store from next.args[0], and checks that leave() gives stage_intro with argument 2. The stage lives in its own block, so it is destroyed before the store is built, which is the order the game itself probably follows. The ASSERT matters. If the stage sent the player somewhere else, building a store from a meaningless argument would only muddy the failure. The name should describe the path: a cleared stage one leads through the store to card two.

The fifty-games test takes mallinfo2().uordblks and the voice count after one game, plays 49 more, and bounds the growth. An fd leak shows in neither figure. Counting entries in /proc/self/fd with a std::filesystem::directory_iterator is cheap. The iterator holds one descriptor of its own while counting, but it does so on every call, so the comparison stays fair. The test already relies on glibc's mallinfo2, so a Linux-only /proc read fits. I'll expect the count after the fiftieth game to equal the count after the first. Equality rather than a bound is right here, because any file left open per game is a leak, and audio or bitmaps loaded once during the first game are already in the baseline. Both counts go into the existing printf line. I'll drop the RecordProperty calls, since the printf already reports the heap numbers.

The Esc test builds a fresh CharacterSelect, presses Esc, and expects play to go on with the kept ship. That only makes sense if a ship was kept. Right now it probably relies on a previous test having loaded one. Calling player.load(1) at the start makes the precondition explicit, as an earlier game would have left it, and lets the test run alone or in any order.

Alongside this I'm tidying the store code these tests drive. The bomb-closing lambda in preview_bomb becomes a close_demo member, declared in the header. template_.side_guns is set from order_.side_level > 0 in one place, whenever the side level changes, instead of inside each arrow branch. The local print helper writes to buffer directly. None of this should change behaviour, and the fifty-visits test is a useful check that it doesn't. I'll also wrap the one over-long save() line in the card test.

The tests should pin down three things. The cleared-stage path must give upgrade_store and then stage_intro with 2. The Esc path must no longer depend on test order. The open-file count must not move across fifty new games and store visits.